Data tables for a negative sample level, such as DataNumT01_B02_-1, or tables whose name starts with a digit cannot be read or cleared. Reading one returns nothing, as if the table were missing. Deleting from one sends a statement the database rejects. These tables exist and need to work in both SQL Server and SQLite. Every ordinary table name must still be sent exactly as it is today.

Today unitData and deleteTableData paste the table name into "Select * from" and "Delete from" unchanged. A name like "DataNumT01_B02_-1" passes isSafeTableName, but the database parses "_-1" as an expression, and a leading digit is not read as a name either. For that reason OpenUnitData also requires isBareName and returns nullptr, so these tables can never be read. DeleteTableData only checks isSafeTableName, so it sends the broken statement. I want a single helper that names a table for a dialect. It returns the name bare when isBareName holds, so ordinary statements keep the same text byte for byte. Otherwise it delimits the name: brackets for SQL Server and double quotes for SQLite, with the closing delimiter doubled inside. I choose this over always bracketing because it leaves existing output unchanged, and over only relaxing the guard because the raw name still would not parse.

deleteTableData currently takes no dialect, so it gains a db::Dialect parameter, and its caller must pass Dialect(). OpenUnitData can then drop its isBareName check. The header comments and the class comments need to say the name is delimited. Tests should cover the bare case in both dialects, bracketing and quoting of "_-1" and leading-digit names, doubling of ']' and '"' each in its own dialect, and full statement text for negative levels alongside unchanged text for levels 0 and up, with and without a prefix.